Every part of the display computes its text scale on its own, each calling screenTextScale with the screen's full width and height. The window has its own private textScale, the count view has another, and the styler, panel painter and logo each repeat the call inline. That scale is how much larger than on 1920 x 1080 the current screen draws texts, the logo and the scroll step. Having it in several copies invites them to drift apart. I want one place to ask for it, with the duplicates gone and the display window header trimmed of stale includes and forward declarations.

Today DisplayWindow declares a private textScale() in its layout section that wraps screenTextScale(m_screen.fullWidthPx, m_screen.fullHeightPx). DisplayCountView keeps a near-identical private helper that reads m_window.screenMetrics() first. DisplayStyler::fitToScreen, PanelPainter::sizeScrollPanel and DisplayLogo::sizeToScreen each spell out the same screenTextScale call against their own ScreenMetrics reference. Every one of them already holds a ScreenMetrics, either as a member or through the window, so the natural owner of the scale is ScreenMetrics itself. I will give it a const textScale() defined next to fromPrimaryScreen. That beats promoting the window's private helper to public, which would force the styler, painter and logo to reach back into the window. They deliberately see only their screen figures and the window's public members.

With that in place, I delete DisplayWindow::textScale and DisplayCountView::textScale. The count view's three uses become m_window.screenMetrics().textScale(): the clock font size in showEndText, the 100-twip scroll step in scrollOneStep, and the end font in styleForCount. The behaviour is unchanged because the formula and its inputs stay the same. The zero-width guards stay where they are. If the window's screen figures are fixed for tests, the parts still read those same figures, since they read the same ScreenMetrics.

While I am in the header, I will prune what no longer serves it. That covers QFont, QHash, QPointF, QSizeF, array, optional, and the forward declarations for QPushButton, BackgroundBox, ClockPanel, Panel, ScreenButtonRow and PointerEvent. I will also sort the remaining includes and declarations, and rewrite the class comment to say the window owns its parts, which see it only through public members. The .cpp files lose their unused includes as well. This probably needs a build check wherever those headers were being picked up indirectly. A test should pin down that ScreenMetrics::textScale returns 1 at 1920 x 1080 and scales with a larger screen, and that fitted end text and scroll steps match their earlier values.